When a server sits at MaxClients and a burst of new peers arrives, not every peer gets in. Each connection held back at the limit should be reported to the server, so that ClientLimitReached can make room (the HTTP proxy closes an idle connection there), and then the next held-back one should be reported in turn until the whole burst is served. Today a burst can stall partway, with peers left waiting and nothing reported. Every held-back connection should be reported exactly once. No idle connection should be closed when a slot has already freed.

When a pool thread in NextConnection sees a connection waiting and finds ClientCount() + FAccepting at or above MaxClients, it reports the limit once (guarded by FLimitReported). It probably posts MSG_SERVER_LIMIT_REACHED to the main thread and then waits on FSlotFreed. The comment on FSlotFreed says it is woken when a slot is freed, the pool stops or a thread is terminated. A thread that takes a slot reserves it by raising FAccepting and runs AcceptHere, which calls CreateClient. Afterwards it lowers FAccepting under PoolLock. Lowering FAccepting notifies nobody.

That is where a burst stalls. Say one report closes an idle connection and one thread takes the freed slot. While it holds the reservation, a second thread finds the limit reached because the reservation counts, and it goes to wait. When the first thread gives the reservation back, the count the second thread judged by has changed, but nobody wakes it. Either the reservation came to nothing, or it succeeded and the next held-back connection needs a fresh report. Either way the rest of the burst waits. So I notify FSlotFreed at the point where FAccepting is lowered, on success and on error alike, so that waiters recount and report again if they must. I prefer this to looping on a timeout, because a timeout only hides the missed wakeup.

The fix also exposes a second problem. A report can reach the main thread after a slot has freed by other means. ClientLimitReached would then close an idle connection for nothing. The MSG_SERVER_LIMIT_REACHED handler should therefore check that FActive is set, MaxClients is non-negative and ClientCount() is still at or above it before calling ClientLimitReached. That keeps one report per held-back connection.

Counting holds up only if the reservation is always given back, so AcceptHere must not throw past the decrement. I catch std::exception around it and treat it as WSAENOBUFS. I also widen the catch around TMessageLoop::CreateForNewThread from EMailbox to std::exception, since either may fail for lack of memory. PrepareWait should return the error it met instead of a bool. Tests need a way to see a thread waiting for a slot, so I add a waiter count, FSlotWaiters, under PoolLock. I expose it as SlotWaiterCount() and reset it in EndClientThreads with the other counters. RoomToRelayBriefly compares FWaiting with 0, and I am changing that to require more than one waiting thread, since the one that takes the next connection should not count as spare.

The test holds kMax connections, then sends a burst of kBurst peers, each writing one byte and expecting the echo. Its ClientLimitReached counts reports and terminates the oldest idle client. Its CreateClient, for every creation after the held ones except the burst's last, spins until SlotWaiterCount() is nonzero, bounded by a generous gate. That forces the interleaving where one thread holds a reservation while another waits on it. Without the wakeup, the burst stalls until the gate runs out. The test expects all kBurst peers echoed, exactly kBurst reports, and ClientCount() at most kMax at the end. The exact report count also pins the main-thread recheck.